The spot and play cart dialogs need their own inventory cart mask filter, the way the validation, reconcile, audit and log editor windows have theirs. Their log entries must carry their own routine names and be written only at detail levels above 2, so that normal logging stays quiet and item dialog entries are not mistaken for another window's.

Each CartFilterKind picks a CartFilterStyle through CartFilterStyleOf, and that style holds the routine names, diagnostic texts and the detail levels for that window's entries. The item dialogs are getting a new kind, cfItemDialog, for the inventory part of the spot and play cart dialogs. Its style reuses "LoadMaskCb" for the combo entry, uses "LoadMaskIt" for the items entry, and sets both levels to 3, where the log editor inventory filter logs its items entry as "pLoadMaskItems". Giving each dialog its own style entry fits the existing table better than adding per-dialog branches inside CartFilter.

The tests have to pin this down. In FilterEntriesPerWindowKind I add a case for cfItemDialog with a window named "leSpotDlg", expecting the "[LoadMaskIt] leSpotDlg Cart mask items combo box loaded." entry. In FilterEntryLevels I add cfItemDialog to the kinds that load at the level that test runs. The "[LoadMaskCb] W" combo entry must still appear, and no "[LoadMaskIt] W Cart mask items" entry may leak out at that level. Otherwise the level setting could be wrong and the test would still pass.